The code is wrapped by hand, and the wrapping is inconsistent. Parameter lists break early, include blocks are out of order, and initializer lists and trailing comments vary from file to file. Running the project's formatter produces unrelated churn in every edit. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this class header, the protected declarations of setInformacoes, RMoverMouseDown and RMoverMouseUp break their parameter lists earlier than the formatter would. The formatter fills each parameter list up to the column limit and only then wraps. The other files have the same problem in other forms. Headers such as base/conversao.h and base/erro.h sit out of alphabetical order. Constructor initializers share a line. Short lambdas keep their bodies on separate lines. Trailing comments carry two spaces instead of one. None of this is a bug, but every touch of these files picks up formatter noise.

I am applying the formatter's output as it is, rather than hand-tuning the wrapping, because the aim is a zero-diff formatter run. The declaration in this header needs the same treatment as its definition, so setInformacoes reads the same in both places. The change is whitespace only, plus the include reordering. Signatures, names and defaults stay identical. The real test is that the project still builds unchanged and that a dry run of the formatter reports nothing left to change.